The UI cannot install, uninstall or verify a game. The backend's command table has nothing for those actions, so the frontend cannot invoke them. The install_game, uninstall_game and verify_game commands should be callable from the UI so users can manage game files from the launcher.

The kBindings table maps command names to handlers through bind<"name", &fn>(). Today it covers downloads (dl_dismiss, dl_pause, dl_resume), folder and link helpers, settings_set and ui_log. It has no entries for installing, uninstalling or verifying a game, so a frontend call to one of those names has nothing to dispatch to. The handlers belong with the other commands:: functions, declared in a new commands/install_commands.h that this file includes next to core_commands.h and settings_commands.h. I am not writing the install logic inline in this file. The entries appear to be kept in alphabetical order, so install_game goes after dl_resume, and uninstall_game and verify_game go after ui_log.

I still need to check what else the bind template expects, such as the argument and result types and any uniqueness check on names, and make each new handler's signature match it. A test should confirm that each of the three names resolves to its handler. It should also confirm that a bad or missing argument gives an error rather than a crash.